Keying a column of money amounts into quelbex means typing the decimal point every time, which slows down anyone used to an adding machine. Wanted is an adding-machine "add mode": a figure keyed without a point is taken in cents, so that 1234 + adds 12.34. The A key should switch it on and off, and a command-line option should start the program with it on. The help and usage text should explain it, and the display should show that the mode is active.

Today main only accepts a single argument. When argc is exactly 2 and that argument is --help or --version, it acts on it; any other argument presumably ends up at the usage message. The wanted option has to sit alongside those two. The simplest way is to take --add-mode only as the first argument. I copy argv into a vector of string_views, drop a leading --add-mode and set a bool, and then run the existing --help/--version checks on whatever is left. Checking arguments.size() == 1 keeps the old rule that those flags stand alone. That means "--add-mode --help" prints the help, while "--help --add-mode" still falls through to the usage message. I update the usage line and add a paragraph to the help text with the 1234 + example.

The mode itself is a setting of the Machine for the whole run, so main just sets machine->add_mode right after the Machine is made, before any screen or port setup. The real work is elsewhere. A new flag, entry_keyed_digits, is true only for digits keyed in decimal mode. entry_amount divides by 100 when add mode is on, those digits were keyed, and no point was typed. route_key treats A as the switch only when hex_mode is 0, because in hexadecimal A is a digit. Pasted figures clear the flag so they are taken as written. draw_face redraws the ADD label.

Tests should pin several things down. "--add-mode" alone starts in add mode. "--add-mode --version" prints the version. A lone or misplaced unknown argument still gives the usage message. The soak invariant checks that the mode label matches the mode, and that a result or a hex entry is never marked as keyed digits.